Two comments in the triangulator's ear-blocker bookkeeping are vague or misleading. The note on `m_iReflex` only says "large rings", not where counting starts. The note on `countReflex`'s `pPoints` implies the function marks the other nodes, when they are already in that state. Make both describe what the code actually does.

`m_iReflex` holds the count of corners that can block an ear, with `kUncounted` meaning not yet counted and 0 meaning convex. Its comment says this applies to "large rings". That tells a reader nothing about where the cutoff lies. `countReflex` skips counting for tiny rings when neither `m_bZOrder` nor `m_bBits` is set, because testing every corner is cheaper there. I need to confirm the size at which counting kicks in; I expect it to be 32 points. If so, the field comment should name that number rather than an adjective.

The `countReflex` comment on `pPoints` reads as if the function marks every other node as blocking nothing. My understanding is that those nodes are already in that state when the call happens, and the function just relies on it. I still need to check that against the body and its callers. The wording should state a precondition, not an action.

Both edits touch comments only, so behaviour does not change and no test is needed. Any other comment that repeats the "large rings" phrasing should probably be brought in line too.